The plug-in's classes still carry the product name in global scope (VelmoraQuellspanProcessor, VelmoraQuellspanEditor, a bare PresetManager), and the sources sit in folders such as engine/ and state/ that no longer say what they hold. The rest of the code already lives in the QSP namespace. The processor, editor and preset manager should follow suit under plain names, and the headers should move to folders named for their role. Preset-file details such as the extension, size cap and user folder should be reachable apart from the manager. The editor's preset-control tests have to keep building and passing against the new layout.

This test file drives the editor's preset controls on a real processor. It names the old global types in several places. presetFileText takes a VelmoraQuellspanProcessor&, the fixture builds and holds a VelmoraQuellspanEditor, presets() returns a PresetManager&, and writePresetFile builds the file name from PresetManager::fileExtension. It also pulls in state/PresetTestSupport.h. Once the processor becomes QSP::PluginProcessor and the editor becomes QSP::PluginEditor, none of these compile any more.

In this file the work is mostly renaming. The editor type becomes QSP::PluginEditor, the processor parameter becomes QSP::PluginProcessor&, and presets() returns QSP::PresetManager&. The extension now comes from QSP::PresetFiles::fileExtension, which is where the render tool also reads fileExtension, fileNameFor, maxFileBytes and userPresetFolder. One path would keep these on the manager with forwarding aliases. I'd rather point every caller at the one home, so there is no second spelling to drift. The include changes from state/PresetTestSupport.h to plain PresetTestSupport.h. That header has probably moved beside the tests or onto the test include path, and I still need to check that it resolves and that userPresetFolder() there also uses the new home.

One subtle spot is EditorProbe. The editor now sits inside namespace QSP, so a bare friend struct EditorProbe would declare QSP::EditorProbe. The tests' probe would then lose access to the members. The header forward-declares ::EditorProbe and befriends it with the global qualifier, so probe() in this file keeps working without changes. The tests themselves stay behaviourally the same: writing a user preset with a distinct depth, clicking the name, and checking the shown name should pass unchanged. That is the evidence the reorganisation changed names and nothing else.